When the "Overwrite Existing File(s)?" question appears a second time in the same session, pressing Return repeats whatever the user clicked last time. If they chose Overwrite once, the next Return quietly overwrites more files. Return should always mean Skip on that question, every time it is asked, so that a keystroke made by habit never destroys files.

The window builds overwriteBox_ once and reuses it. askOverwrite only sets the title, the text and the detailed file list, then hands the box to dialogs_->runMessageBox and reads clickedButton(). Whatever default or focus the box was given at creation is never restored. When the user clicks Overwrite, that button takes the focus, and the hidden box keeps it. On the next show, Return goes to Overwrite. The fix belongs in askOverwrite, right before the box runs. There I call setDefaultButton(skipButton_) and give skipButton_ the focus again. Setting the default only at construction cannot work, because the state that goes stale is per-show. Building a fresh box on every call would also fix it, but the class seems designed to reuse the box and its stored button pointers.

The test has to act like a real user. The stub dialogs seem to return answers without showing anything, so a new LuQtDialogs subclass shows the box and makes it active. It records which button has the focus at the start, then focuses and clicks Overwrite. The test asks twice, expects 0 from each call, and expects Skip to hold the focus both times. The second time is the case that the stale focus affects.